When the career result window opens, it decodes the sign picture, a JPEG that is a double-resolution file on dense screens, on the UI thread before or alongside building its controls. All of that work sits on the path to the window appearing. We want the picture decoded on another processor while the window builds its labels, buttons and menus, so the window opens sooner. Later readings shown in an open window can keep decoding in place. The picture shown must stay exactly the same, with the same pixels and device pixel ratio, on plain and dense screens alike.

Today `SignPictures::Picture` looks up the key for the list position and picks the plain or `@2x` JPEG depending on whether `devicePixelRatio` is above 1.0. It reads the file through a `QImageReader` with the format named, converts it straight to a `QPixmap`, and sets the ratio to 2.0 for the dense variant. `FrmCareerAstrology` calls this inside `showPictureAndNames`, after `createWidgets`, so the decode runs serially with building the window.

A `QPixmap` belongs to the window system and should only be made on the GUI thread, but a `QImage` can be built on any thread. So I'll have the decode helper return a `QImage` and move the key lookup, variant choice and `setDevicePixelRatio(2.0)` into an image-level function. Setting the ratio on the image carries it through `QPixmap::fromImage`. `Picture` then becomes a thin wrapper around that function. A new object starts the image decode with `std::async(std::launch::async, ...)` in its constructor, and its `take()` converts the result to a pixmap on the caller's thread. I prefer this over a `QThread` or `QtConcurrent` setup because a single future, waited on once, is all the form needs. Resource registration (`initResources`) has to happen in the constructor, on the owning thread, before the worker reads `:/signs/...`.

There are edge cases. `std::async` can throw `std::system_error` when no thread is available. In that case the future stays invalid and `take()` falls back to decoding synchronously through `Picture`. A future from `std::async` already blocks in its destructor, but I'll wait explicitly when it is still valid so the contract is plain. The object is neither copyable nor assignable. An empty key still yields an empty image, which becomes a null pixmap as before.

The form changes too. `showPictureAndNames` takes the pixmap as a parameter. The constructor starts the background decode before `createWidgets` and passes `picture.take()` afterwards. `ShowReading` passes `SignPictures::Picture(...)` directly. A test should check that the background result has the same device pixel ratio and the same image as `Picture` for the same position and screen ratio.